Reminder policies can be scheduled from more than one thread, for example when a settings save and a sync land together. Nothing today shows that two such calls on the same job runner end cleanly. If they interleave, the runner could keep reminder jobs from both policies, or keep old reminders that should have been removed. Users would then get reminders at times that match neither policy. The wanted outcome is that after concurrent scheduling, the reminder jobs are exactly those of one policy, whole. A test should hold this in place.

The reminder scheduler tests cover replacement only one call at a time. A new policy replaces only the reminder jobs, and an unparsable policy leaves none behind. Nothing runs two calls to `rs::schedule_reminders` at once on the same `JobRunner`. The likely weak spot is that clearing the old reminder jobs and adding the new ones are separate steps. If another thread slips in between them, the result is a union of the two policies, or a half-removed previous set. I still need to confirm that in the scheduler code. The sturdier fix is probably to have the runner swap every job under the reminder prefix in one step under its own lock. Serialising callers inside the reminder scheduler would not protect other writers to the runner. That swap would need its own test on the runner side.

For this file I want a test that fails when the jobs end up mixed. I build each policy's expected job descriptions on a fresh `JobRunner` using the same clock. A daily policy gives 6 jobs and a dated period policy gives 4, and I check both counts first so the comparison means something. Then I run 300 rounds. Each round first schedules one policy, alternating between them, so the round starts from a known state. Starting from the other set means a lost removal shows up as leftover jobs.

Inside each round, two threads wait on a `std::latch` and then schedule the daily and period policies at the same moment. After both threads join, the jobs must equal one expected list exactly. On failure, the message gives the round number and the jobs that were left. Repeated rounds make an interleaving likely to appear. Running the test under ThreadSanitizer should also catch unguarded access that happens to produce a correct-looking result.